After an interrupted swap of two users' names, the rename journal tries to move each gallery back to where it belongs. Sometimes that move fails, for example when one gallery is gone and another program has moved the other gallery to the missing one's name and locked it there. The failure box then names the file only by its current path. That path is another person's name, so the box wrongly suggests the file is hers. The box should say whose file it really is whenever it has a user's kind. The swap test should cover this case.

In Failed_Moves_Text, the `whose` lambda builds the ", which is X's kind" clause for a failed move. It uses `new_name(move)`, the name the file is waiting for, and that name is empty when the destination or its folder is a parking name. The clause is added only when three things hold: the name is non-empty, `User_File_Kind(name)` is non-empty, and the file currently sits under a parking name (`Parking_Name(at)`, where `at` is the last part of `move.at`). The idea was that a hidden name tells the user nothing, so it needs explaining. A user's name was assumed to explain itself.

That assumption breaks in a swap. If Ann's gallery is deleted and another program moves Bob's gallery onto Ann.gal and makes it unchangeable, the move back fails. The box then says "Unable to move file …/Ann.gal to …" with no owner. A reader takes the file to be Ann's. It is Bob's, waiting for his name. So a visible user name can be actively misleading, not just unhelpful.

I could make the condition narrower, adding the clause only when `at` is a parking name or another user's file name. That means working out whether a given name belongs to someone else, and a file under its owner's old name is a close and awkward case. It is simpler and more honest to always name the owner when the destination has a user file kind. The cost is a few extra words when the file already sits under a name that points to the right person. Those words are redundant there, not wrong. I'll rewrite the comment to say both things: a hidden name says nothing, and another person's name says the wrong thing. The empty-name and no-kind guards stay, so parked destinations and non-user files still get no clause. Other tests that match the exact failure text for files under visible names probably need a look, because their wording now gains the clause.

For the test, I'll extend ABoxTellsEachPathOnce. Each case gets two more fields: the bytes of the gallery to move, and the name to move it to. The existing two cases set both to null and keep their current behaviour of writing Bob's older gallery back when Bob.gal is missing. Two new cases delete one gallery by its bytes, "Ann.gal" or "Bob.gal". For every kill point, the test then finds the other gallery by its bytes and renames it to the deleted one's name, but only when that name is free. It then makes the file immutable through Unmovable_File and asserts that it was made. Making a file immutable probably needs root, so these cases run under Root_Only_Cases with the skip reason, and are left out otherwise. `root_only.End()` closes the run. The lock is released right after Restart so that later cleanup can touch the file.

The existing check that each path is told at most once stays for all cases. For the locked cases I also want two things. First, a count of boxes containing "Unable to move file <to>, which is ", which must be greater than zero across the kill points, so the failing move really happens somewhere. Second, an expectation that no box contains "Unable to move file <to> to ", which is the old form that names the file only by the other person's name. If the move target was still occupied at some kill point, no rename happens and nothing is locked. Those iterations skip the new checks rather than fail. Some kill points may never leave the name free, and that is acceptable as long as at least one does.